Clicking a button (directly, by access key, or by a default/cancel key press) whose handler unloads its form can crash the program or touch freed memory, because the form and button may be destroyed mid-click. Such clicks should work cleanly, with the key still consumed when the form goes away.

Today pressWithKey keeps a pointer to the owning Form, calls button->click(), then asks owner->isLoaded() to decide whether to spend the key. If the click unloads the form and the Form object goes with it, that call reads freed memory. In pressAccessKey the code calls control->click() on the std::function stored in the control's native data. If the handler destroys the button, that std::function is destroyed while it is still running. The same holds for the BN_CLICKED, menu command and tick handlers in the window procedures.

My fix is to copy each std::function into a local before calling it, so the callable outlives its owner. In pressWithKey I capture form.hwnd before the click and check IsWindow(window) first, so isLoaded() is only asked while the window still exists. A test should unload the form from a button's handler, trigger it by Enter and by access key, and expect no crash and the key spent.